Each binary record kind in the plans code (the plan body, the conference survey, the rehabilitation plan, the preventive-care plan) has its own hand-written "decodes and encodes back byte for byte" test. Each one repeats the same checks in its own way, and some check more than others. The plan body's test, for example, never checks how a short blob or a longer blob is handled. I want every kind held to one common set of codec checks, so that they all get the same coverage and new kinds are easy to add. The plan body's field-by-field expectations and its 40-byte remark check must still be tested.

The plan body test file has one long test, `HandWrittenFixtureDecodesAndEncodesBackByteForByte`. It decodes `handWrittenFixture()` with `lum::decodePlanData` and checks about two dozen fields: Kansetsu, the impairment comments, the behaviour flags, the Cp932-specific strings like "①失語" and "ﾌﾟﾛｸﾞﾗﾑ6", and DrMemo. It then encodes the result back, requires `PlanDataSize` bytes equal to the fixture, and checks that byte 405 holds 40. The sibling files for BeforeConferData, KeikakuData and YobouData each have their own version of the same test. Some of those also check that a blob one byte short is refused and that a longer blob reads only its first record. The plan body test does neither. So the checks drift from file to file, and each new kind copies the boilerplate again.

The other record tests are moving to a shared helper in `plans/record_kind.h`. Each kind becomes a row built from a name, a size, a codec pair, a fixture, a callback that inspects the decoded value, and some trailing bytes. A common suite then runs the same round-trip checks over every row. The plan body should join in the same way. That means adding `lum::test::planRecordKind()`, which returns `lum::test::recordKind<PlanBody>("Plan", PlanDataSize, {lum::decodePlanData, lum::encodePlanData}, handWrittenFixture(), ..., QByteArray(100, 'z'))`. I'm passing the trailing bytes so that the shared suite can probably check that a longer blob still decodes as the fixture. I still need to read the helper to confirm what exactly it does with them.

Once it's a row, the field-by-field expectations move into the callback unchanged. The callback takes `const std::optional<PlanBody>&` and opens with `ASSERT_TRUE(body)`. That is fine inside a void lambda, since gtest's fatal assertion only needs a void-returning function. The byte-for-byte re-encode comparison is a plan-agnostic check, so it belongs to the shared suite rather than the callback. I'm dropping it here on the assumption that the suite performs it for every row; I should confirm that in the helper too.

The byte-405 check is specific to this layout: a remark filled to exactly 40 bytes must keep its length byte. A generic suite won't know about it, so it stays as a small test, `AFortyByteRemarkKeepsItsLengthByte`. It decodes and re-encodes the fixture and checks that byte. It dereferences the decoded optional directly. That is acceptable because the row's callback already asserts that decoding succeeds, although a failure there would crash this test rather than report cleanly.

`handWrittenFixture()` lives in the anonymous namespace, while `planRecordKind()` is defined after the namespace closes, as a member of `lum::test`. Because both are in the same translation unit, it can still reach the fixture. The header must declare `planRecordKind`, and whatever runs the codec suite over every kind must list it next to the other kinds. That registration lives elsewhere and still needs a look. I'll also update the file's header comment, since the file no longer holds the round-trip test itself, and add the include.

The other tests in this file stay as they are: the every-text-kind round-trips built by `filled` and `DamagedBlobsStayInsideTheirFields`. After the change I'd want the shared suite to run the "Plan" row and report any failing field by its line in the callback. It should also show the short-blob and longer-blob checks now applying to the plan body, and the byte-405 test should still pass on its own.